Computing the Chinese calendar is slow. Each year's work repeatedly looks up the principal solar terms (zhongqi) from the ephemerides, and the same term of the same year is searched for again and again. Finding a term once should be enough. Repeat calculations should be faster, and the dates they produce must not change.

Today DateZhongQi takes a const Contexte and calls plateforme::CalculeDateZhongQi every time. It then shifts the instant by the reference meridian and keeps only the day. The ephemeris search is the costly part of computing a year. CacheCalendrier already keeps new moons and whole years, and it is cleared by accorde when the options change. So I'm adding a map keyed by (year, term number) to that cache. The meridian offset comes from the options, and accorde already drops stale entries when they change. I use std::map on a std::pair because std::unordered_map has no standard hash for pair. Because it now writes to the cache, DateZhongQi needs a non-const Contexte, and that change has to follow through its declaration and its callers. Failed searches should not be cached, only days that were found.

While I'm here, dateSeule goes through parties() and then depuis(), which is a calendar round trip on a path that is now hot. Taking the floor of the serial rounded to the second gives the same day directly. I add +0.0 so that day 0 does not come out as -0.0. The test should check that dateSeule equals depuis applied to the parts. It should cover serials within half a second of midnight, negative values, dates before 1899, and -0.0, and it should check that the sign bit of day 0 is not set.